The internal Berkeley DB helpers still use the old flat TLIBIBdb* names, such as TLIBIBdbUsable, TLIBIBdbOp, TLIBIBdbFail and the TLIBI_BDB_FAIL macro. They sit beside the qvx-namespaced code they work with, so the naming is inconsistent. The set path should call these helpers the same way its sibling files do.

TLIBCBdbSet validates its arguments with TLIBIBdbUsable(db). When db->pDb->put does not return RET_SUCCESS, it reports the failure through TLIBI_BDB_FAIL(TLIBIBdbOp::Put). The helpers behind these calls are moving into qvx::bdb. The fail routine that maps errno to a TLIBC error code no longer sits beside the value-key definition. IntSet and IntGet are already being wrapped in namespace qvx::bdb. This file has to switch to qvx::bdb::Usable, QVX_BDB_FAIL and qvx::bdb::Op::Put in step with get, cursor-get and close. If it doesn't, it stops compiling once the old names go away.

The public TLIBCBdbSet signature and its -1 / 0 return contract stay the same. Nothing about scrambling, the DBT setup or the put call changes. Only the spelling of the helper calls does. I still need to check whether TLIBIBdbDbtSet and TLIBIBdbDbtCopyOut keep their old names for now, and whether any other caller still uses the TLIBI names. A test should confirm that a null db or key, or a non-positive cbKey, still yields -1. It should also check that a failing put still returns -1 and sets the same error code as before, such as TLIBC_ERR_DB_WRITE or TLIBC_ERR_DISK_FULL on ENOSPC.